Error propagation in the metadata codec is verbose and repetitive. Almost every call that returns a Result or Status is followed by a hand-written "if it failed, rewrap the error and return" line. After that, values have to be reached through `*columns`, `(*ids)->` or `value->`. This buries the decoding logic and makes copy-paste mistakes easy. The codebase already has a shorthand for propagating errors, and the JSON helpers and segment readers are moving to it. This file should use the same shorthand, so the decoding functions read linearly and behave exactly as they do now.

Every fallible step in this file follows one of two hand-written patterns. For a `Result<T>`, the code binds it to a local such as `ids`, `texts`, `columns`, `more` or `value`. It then checks `if (!x) return std::unexpected(std::move(x.error()))` and dereferences the result later. For a `Status`, it checks `if (!s) return s`. Where a Status failure is turned into a Result's error, it uses `return std::unexpected(std::move(s.error()))`. This happens in `read_metadata_json`, `decode_row_metadata`, `append_docs`, `append_id_metadata`, `batch_to_docs`, `batch_to_id_metadata` and `row_metadata_from_batch`. Nothing is wrong behaviourally, but the boilerplate is most of each function body.

The project has `NYVALO_TRY` for Status-returning calls and `NYVALO_ASSIGN_OR_RETURN` for binding the value of a Result. The JSON cursor templates and the BM25 and id-filter readers are moving to these macros too. Using them here keeps the codebase uniform. Because the macro binds the unwrapped value, it also removes the extra layer of indirection. `ids` becomes a plain `const arrow::UInt64Array*`, so `(*ids)->Value(r)` turns into `ids->Value(r)`. `columns` becomes a `MetadataColumns` value passed directly to `decode_row_metadata`. In the JSON loop, `value` becomes a `std::string_view`, so `value->find` and `std::string(*value)` lose their dereferences.

I am not converting every check. In `append_docs` and `append_id_metadata`, a failure from `decode_row_metadata` must first roll `out` back with `out.resize(first)` and only then return the Status. A bare `NYVALO_TRY` would skip that cleanup and leave partially decoded rows in the caller's vector. Those two loops keep their explicit `if (Status s = ...; !s)` blocks. The early `return {}` for an empty batch also stays where it is, after the id and text column lookups. So missing columns are still reported for empty batches in `append_docs`, and the same holds for the id column in `append_id_metadata`.

A few details need care. In `read_metadata_json`, the loop variable `more` is now a plain bool. An exhausted object still returns `{}`, and a malformed one still propagates the cursor error. The `damaged` filter on `kReplacementChar` in keys or values must still `continue` before `insert_or_assign`. `MetadataColumns` is now held by value instead of inside a Result. That should be no more copying than before, assuming the macro moves out of the temporary, which I should confirm in its definition. Both macros are probably defined in a shared header, so I need to make sure this file includes it, directly or through something it already pulls in. The macro must also declare the named variable in the enclosing scope, since each function here uses it afterwards.

`batch_to_docs` and `batch_to_id_metadata` now run `append_docs` and `append_id_metadata` through `NYVALO_TRY`. That converts a Status error into the Result's error type, which the old code did explicitly with `std::unexpected`. The macro needs to handle this Status-in-Result-returning-function case. The other callers already rely on it, for example the `read_vector` template.

Tests should pin down that behaviour is unchanged. A batch missing the id or text column still yields the schema error. A malformed metadata JSON cell makes `append_docs` fail and leaves `out` at its original length. Damaged JSON still drops members containing the replacement character. `row_metadata_from_batch` still returns the decoded map for a valid row. Existing round-trip tests for documents and id/metadata pairs should pass untouched.